BaseArchiver currently holds all the state of the archive file it works on, such as the directory manager, the volume file name and the open mode, and it also does the work of naming volumes, probing open modes and tracking the volume chain. The add, update, rename and extract paths all reach into that state directly. That makes BaseArchiver hard to follow and the medium logic hard to test on its own. The goal is to move the archive-medium concerns into a separate component that BaseArchiver uses. Adding, moving and streaming items must behave exactly as they do today.

Today the add path in this file reaches into BaseArchiver's own members. AddOrMoveFiles builds an exclusion list so the archive never adds itself. It excludes the resolved settings_.file_name when the archive is not in memory, and it also excludes volume_file_name_ when the call is not from properties, that name is non-empty, and it differs from the archive name. AddDiskFile, AddItemEntry, InitItemEntry and AddStreamItem all take the item table through dir_manager_->CDir. So this file is coupled to the medium's fields.

The need comes from the other side. The volume naming, free-space, open-mode and release logic is moving out of BaseArchiver into an ArchiveMedium component that owns the directory, the volume file name, the open mode and the item stream. BaseArchiver will hold it as medium_. Once that happens, dir_manager_ and volume_file_name_ stop being BaseArchiver members. Every caller has to go through medium_->directory and medium_->volume_file_name instead, and this file needs the archive_medium header. I could keep thin forwarding accessors on BaseArchiver to limit churn. But that hides where the state lives and keeps two names for the same thing. The sibling files for update and extract already use medium_->directory->CDir directly and medium_->ItemStream(item), so this file should use the same form.

The exclusion condition must not change in meaning. It keeps the same three checks: the call is not from properties, the volume name is non-empty, and it differs from settings_.file_name. The line is only renamed and rewrapped. The caller that sets medium_ probably guarantees that it and its directory exist whenever these paths run. I still need to check how the lifetime compares with the old dir_manager_, especially around Release, which now resets directory. The header stays included because BaseArchiver methods are still defined in this file.

Tests should show that nothing changes. Adding files into a spanned archive must still leave out both the archive file and the current volume file. Adding with is_move still marks items as poMove. AddStreamItem still records attributes and the DOS date and time on the entry. Replacing an existing entry by name still reuses its index. A name that is empty or "/" still yields no entry.